The mesh table code still exports a per-source lookup cache and its helpers (`MeshVertexCache`, with its `vertex`/`normal` overloads and `knows_*` queries). Builders of indexed meshes are now meant to get repeated namings of a shared point answered by the indexed-mesh fill itself, so this separate public cache is a second copy of the same idea. It is something to keep correct and a trap for new callers. Please retire it. Repeated namings must still give exactly the indices the plain table would give, including for NaNs, −0 beside +0, tiny values and points near bucket borders, and tests should check this through the mesh fill.

Today the file carries `MeshVertexCache`. It has two out-of-line `vertex` and two out-of-line `normal` member overloads, one through the render's tables via `mesh_tables()` and one through a given table. Each returns the stored index when `knows_vertex`/`knows_normal` says the source is known. Otherwise it calls the anonymous `cached_vector`, which goes through `add_mesh_vector` and keeps the answer only when the entry's floats compare equal to the point's, so a NaN is never kept. There is also the static `looked_up` used by the header's inline hash-taking overloads, plus `point_hash`, a thin wrapper over `MeshHashTable::hash_of_point`. All of this exists only to serve the cache.

The need is that per-point answers are probably now kept by the indexed-mesh fill. The new `shuffled_namings` test says "the answers the fill keeps per point", so the public cache is redundant API. I could keep it as a thin forwarder, but that leaves two places encoding the rule "keep only an exact-float match", and that rule is the subtle part. So I delete the class, its out-of-line members, `cached_vector` and `point_hash` outright. `add_mesh_vector` and the rest of the table code stay as they are. Before deleting, I still need to grep for remaining callers of `MeshVertexCache`, `knows_vertex`/`knows_normal` and `point_hash`. If anything still uses `point_hash`, it has to be replaced with a direct `hash_of_point` call.

The edge cases the old cache handled must still hold in whatever keeps answers now. sin(π) ≈ 1.2e-16 sits beside an exact 0, and −0 beside +0; the two zeros compare equal as numbers, so the equality test decides whether an answer is kept. Distinct tiny floats can lie within 1e-10 of each other. Points a hair from the cell borders can land in a different bucket. NaNs must become a fresh entry every time they are named, never a kept one.

For tests, the header declaration goes. The dedup test `SourceCacheGivesTheClassicIndices` goes with it. Its source list is kept under the neutral name `awkward_and_special_points`, with the comment reworded for NaNs. A new indexed-mesh case should name points repeatedly in a shuffled order, with the special points and border/tiny/near-repeat points among them. That pins down that the fill's indices equal what the table alone would return, and that each NaN naming adds a new entry.